Cached layers that draw page bitmaps and thumbnails are keyed by stamps built from things like a bitmap's surface address. Once a bitmap is freed, a new picture can land at the same address, so a stale cached layer looks valid and the wrong image shows. Every page bitmap should carry a stamp that is never reused in the process, and the same should hold for the set of block layouts. Painting code also needs to find the bitmap nearest to a requested bucket without marking it used, so it can work out stamps without changing eviction order.

Today `PageCache::use_nearest` does its own lookup. It returns the exact key through `use` if present. Otherwise it picks the largest smaller key on the same page, or else the smallest larger one on the same page, and sets that entry's `last_used` to the frame. `store` builds a `PageBitmap` from the image and the frame only. The thumbnail card stamps its cached layer with the address of the bitmap's surface. A freed surface's address can be handed out again, so the stamp can collide with a different picture and the layer keeps showing old pixels.

I'll give `PageBitmap` a `generation` field, filled in `store` from `kesa_ui::next_generation()`. That is a process-wide atomic counter living next to `CachedLayer`, and it never repeats. A counter beats hashing pixels, which is costly and can still collide. It also beats an address, which comes back after a free. The session gets a `block_layout_generation` too, and it moves to a fresh value in `clear_page_caches`, so layouts built from blocks get a new stamp after a drop. Storing over an existing key also gets a new generation, which is right, because the picture changed.

Callers that only want to compute a stamp, such as deciding which picture a layer will show, shouldn't bump `last_used`. Doing that would keep bitmaps alive just because a stamp was computed. So I'll add a const `nearest`. Rather than copy the selection logic, I'll lift it into a template `find_nearest` in an anonymous namespace that works on both the mutable and const map. `use_nearest` then calls it and marks the entry used. The exact-match branch in `use_nearest` used to go through `use`; now it sets `last_used` directly. I should check that `use` does nothing more than that before relying on this. A probable catch: `std::prev` needs `<iterator>`, which may already come in transitively. Header order puts the cached_layer include before the standard ones.

Tests should pin down several things. `nearest` and `use_nearest` must pick the same entry: the exact match, else the largest smaller key, else the smallest larger key, never one from another page. `nearest` must leave `last_used` alone. Two stores must yield different generations even when the same key is stored again. `clear_page_caches` must change `block_layout_generation`.